Two corpus tests read the "Roles:" line of each folder's SOURCE.md in different ways. The published-mechanisms list only matches roles written in one exact order and spacing, and it searches the whole file. So folders can be dropped or mis-wired while the conversion test reads them fine. Both should read the roles the same way, from the Roles line only.

Right now publishedMechanisms runs a std::regex over all of SOURCE.md. The regex expects "mechanism `x`" followed optionally by "; thermo `y`" and then "; transport `z`", in that order. If a folder lists transport before thermo, or puts another phrase between them, an optional group silently comes back unmatched and the test loses that file. The regex can also match prose anywhere in the file, not just the Roles line. Meanwhile the conversion test has its own RoleFile helper that scans only the Roles line, in any order. It also reads SOURCE.md before checking that the entry is a directory. I'd rather have one parser than try to tighten the regex.

I'll move RoleFile into test_support as a shared function. It returns empty when there is no "Roles:", or when the role or its closing backtick falls past the end of that line. The conversion test then calls the shared function. publishedMechanisms checks is_directory before reading SOURCE.md, looks up each role by name, and skips folders with no mechanism. That keeps the old rule of skipping folders that don't match. I can also drop the <regex> include. A test should check roles listed out of order, a missing thermo, a backtick on a later line, and a role named only outside the Roles line.